A cruise often mixes casts: some go down with a CTD logging beside the instrument, others rely only on the instrument's own pressure channel. When a CTD `.cnv` is named in the cruise log's `ctd` column, its pressure, matched to each frame by time, should give that cast's depth. The other casts should still be binned on their own channel, converted from dbar to depth when the profile says the channel is in dbar. All casts should share one depth axis in metres, and the output should record which source each cast was binned on. A `.cnv` that cannot be read should fail only its own cast, naming the file and the line.

The cruise command probably bins every cast on the instrument's own pressure housekeeping channel. That channel is read as a depth in metres, or as dbar when the profile sets `HK4Units=dbar`. A CTD on the same frame is a much better vertical reference. Once some casts use it and others don't, the shared vertical axis has to mean the same thing for all of them. So the axis has to be depth in metres with `standard_name` depth and `positive` down. Each cast also has to carry a record of where its depth came from. Without that, a user reading `cruise_profiles.nc` can't tell a CTD-derived bin from one taken off a channel that might be mislabelled.

I want a per-cast `vertical_source` variable with `flag_meanings`. Index 2 is `ctd_depth`. The two channel cases sit at 0 and 1, one for a channel already in metres and one for dbar converted to depth. A string attribute per cast would also work, but a flag variable is easier to read from a script. It also sits naturally alongside `n_frames` and `total_volume` on the cast dimension. The global `geospatial_vertical_units` should say `m`, and the summary CSV should head its column `max_depth_m`, so nothing suggests the values are pressures.

For the CTD path, the frame times come from `start_utc` plus `interval_s` for the row. The `.cnv` supplies times from a `timeS` column, or from `# interval` when there is none, plus its `start_time`. I interpolate CTD pressure onto the frame times and store it per cast as `ctd_pressure`. Then I convert it to depth, which depends on latitude, so the row's latitude feeds in. In the test, pressure rises 4 dbar a second and frames are half a second apart. Interpolated pressures should therefore be 0, 2, 4, 6, 8, 10, and the depths about 0, 1.98, 3.96, 5.95, 7.93, 9.91 m. A frame that is flagged must still be interpolated but not counted in the bins. Casts without a CTD must not get a `ctd_pressure` variable at all, rather than one full of NaNs.

The test binning checks `n_frames` for cast a as 2, 0, 1, 1, 1 and for B as 1, 0, 0, 0, 1. It also checks `total_volume` for a's first bin at 3.0 and third at 2.0. I run the same cruise twice: once with the default profile, so B's source is 0, and once with `HK4Units=dbar`, so B's source is 1. The bin counts should come out identical both times. That pins down that cast a ignores its own channel entirely when a CTD is present. The test needs python3 with xarray to read the NetCDF, so it is skipped when `/usr/bin/python3` is missing, like the other tests that inspect output.

Errors from reading the `.cnv` need the file path and line number in one message. For example, a non-numeric field reads `path: line 6: value 1 "ten" is not a number`. The error must be raised at the cast level, so the cruise exits with status 1 while still writing the other casts. I'll assert that `bad/nc/B.nc` exists after the failure. I also need to check that the row-array and collect route gets the same vertical handling. Collect probably merges the per-cast results and so should carry `vertical_source` through, and that needs a look.

Beyond the binning code, the `.cnv` reader needs to parse `# name` lines to find the pressure column, typically `prDM`. It also needs to handle both time conventions and treat `*END*` as the end of the header. The log parser has to accept the optional `ctd` column, resolving its path relative to the casts directory. Existing tests that look for pressure-named attributes or the old summary column will probably need updating.